Failed log-ins are handled badly in three ways. The log writes whatever was typed in the name field, so a password typed there by mistake ends up in the server log. Guesses sent all at once are each checked before any of them has counted as a failure, so more get checked than if they had been sent one after another. And after a restart the server forgets which addresses each account usually logs in from, so failures from elsewhere can make the owner wait at her own desk. All three should be fixed and covered by tests.

Today `LoginFailureLine` builds "log-in failed for account '…'" or "unknown account '…'" from `Printable(account, 32)` plus `Printable(address, 64)`. That keeps out newlines and long input, and besides one ordinary line the current test only checks those two things: the forged name shows as `x\x0a` and a 5000-character name stays under 120 characters. But whatever the person typed is still written, so a password put into the name field reaches the log word for word. The refusal message in the access code builds the same quoted name by hand, so it has the same problem.

My fix is to write a name only when it could be an account's name. A new `LoggedName` checks `AccountNameProblem`. If the name passes, it is quoted through `Printable` as before. If it fails, the line says "(not an account name)". The failure line and the "refused a log-in … without checking it" line in the access code both use it. The forged line then becomes a fixed string, which I can test exactly. The test should also feed in typical passwords (one with `&`, one with spaces, one with `$`, a very long run) and check that none of them appears in the line and that the line stays under 120 characters. That assumes `AccountNameProblem` rejects all of those; I should confirm that in the account code.

On concurrent guesses: `LogIn` asks the throttle for a wait and then hands the hash to the worker, and the failure is only recorded once the answer comes back. Sixteen guesses arriving together all see a wait of zero. Instead of keeping a separate count of checks in progress, I will add `Started`, which simply calls `Failed`, so a check counts as a failure from the moment it begins. `Ended` then settles it. On success, it decrements the address and account counts if they are above zero and calls `Succeeded`. On failure, the count is already there, so it only moves `LastMs` forward to now and sets the account's `TouchedMs`, so the wait runs from the answer. The edge case is an entry that `MakeRoom` evicted while the check ran. In that case `Ended` calls `Failed` again so the failure is not lost. The access code calls `Started` right before handing the check to the worker and `Ended` in `Checked`.

The test should run sixteen attempts both ways, once calling `Started` and once calling `Failed`. Both should check the same number, `FreeFailures + 1`. After `FreeFailures` failures plus one `Started`, the next attempt must wait. A good `Ended` brings the wait back to zero. A bad one gives exactly `FirstDelayMs`, counted from the end time.

For restarts, the throttle already keeps `Known` addresses for each account, filled in by `Succeeded`. I will add `Known()`, which returns the accounts sorted by name, each with its addresses in the order they were first seen. I will also add `Remember`, which replays `Succeeded` for each address. For the file, `KnownText` writes a `kuralo-logins 1` header followed by tab-separated lines. `ReadKnownText` returns nothing when the header is wrong or the text is empty. It skips lines that will not read: no addresses, an empty name, or a name that is not a valid account name. It drops bad addresses but keeps the good ones on the same line.

`Load` reads the file through `ReadPrivateFile`, logs a problem if there is one, and carries on, because the file is only a convenience. After each successful log-in the file is rewritten. The test should fix the exact text and the round trip through the file. It should also check that forty failures from other addresses make a new address wait while the owner's own desk waits zero.